Programs we start through our child-process wrapper should inherit none of our descriptors, but two things undermine that today. A caller who sets its own child modifier, as the run-as-other-user test helper does, replaces the closing entirely. The /proc listing path also uses a stack buffer too large for the small stack QProcess gives the child modifier, so it can corrupt the parent's memory. The closing must survive a caller's modifier, the fallback must stay within that stack, and tests must be able to exercise each way of finding descriptors, including a descriptor numbered far above the rest.

Right now the constructor of ChildProcess installs a modifier that calls KeepNoDescriptorsAcrossExec. That function tries close_range with CLOSE_RANGE_CLOEXEC from 3 upward. If that fails, it walks /proc/self/fd with getdents64 into a 4096-byte buffer. If that fails too, it marks every number up to a bound. Two things are wrong. A later setChildProcessModifier call, such as the test helper that drops to another user, replaces our modifier and the closing is lost. And QProcess runs the modifier in a vfork-like clone on a stack of only a few KB that shares the parent's memory, so 4096 bytes on that stack can write over the parent.

I shrink the buffer to 512 bytes. A directory entry for a descriptor number takes 32 bytes at most, so a few entries still fit per getdents64 call and the loop just makes more calls. I also give ChildProcess its own setChildProcessModifier. It wraps the caller's function so that the closing runs after it, and an empty function simply restores the plain closing. Running ours last means nothing the caller's modifier opens reaches the exec. I considered asking callers to call KeepNoDescriptorsAcrossExec themselves, but that is easy to forget, so the class enforces it. The test helpers that take a QProcess should then take a ChildProcess, so they go through this wrapper.

On a normal machine only close_range ever runs, so the fallbacks never get exercised. I add a switch for tests, stored in a relaxed atomic int because the modifier only reads it in the child. Range keeps the current order: close_range, then /proc, then every number. ListedInProc skips close_range. EveryNumber skips both. The "<= ListedInProc" comparison depends on the enum order Range, ListedInProc, EveryNumber, so I keep that order fixed.

The test opens a file, duplicates it to a descriptor at 700 or above, and for each way starts programs both detached and through a ChildProcess. It then checks that neither descriptor is inherited. The high number checks that the every-number bound and the /proc walk across several buffer fills both reach it. Compile-time checks should also pin that the detached starts, startCommand and conversion to QProcess or QObject stay out of reach, while the wrapper's own modifier setter stays available.